The About box pins a literal "Version 1.0" instead of the product's real version number. The About menu item also reads "About Brannock..." even in the Publisher program. Each program should give its own title and the true version in both places, so users see consistent, accurate program information.

The main-frame test already walks every program and checks that its windows and prompts carry that program's own title. For the About dialog, though, it compares label "1000" against the title plus a hard-coded "Version 1.0". The dialog builds that label from the title and a local kVersion, so the test and the dialog can drift apart. The test never looks at the About menu action. Its entry in the command table is a fixed "&About Brannock...", which is wrong for the Publisher program.

I'll take the version from the shared common/Version.h and its kWexVersion. The dialog and the test will both use it, so a version bump needs no edits to the test. The label should still read title, " Version ", version. I'll also add an assertion that the kAbout action's text is "&About " + title + "...". Because the test runs for each program, this checks both the publisher and non-publisher titles and keeps the mnemonic and the ellipsis. The command table now says "Brannock Publisher". How the non-publisher program gets its own title on that action still needs a look.